A running DHCP/BSDP server always opens real sockets through OpenDhcpSockets. A test therefore cannot start the server end to end without binding real ports on a real interface. Tests need a way to give the server their own sockets, and production behaviour must stay unchanged.

Today the header offers only OpenDhcpSockets(interface_name, server_address, dhcp_port, bsdp_port). It returns a DhcpSocketsResult, and the server presumably calls it directly when it starts. The server test already has a SharedIo wrapper around a StubPacketIo and runs start/stop rounds. For those rounds to work, the server has to receive that io instead of opening ports 67 and 4011, of which 67 is privileged and either may already be taken.

I am adding a process-wide hook rather than a constructor parameter. The server is reached through GetDhcpServer(0) and started by DHCP_Start(), so there is no obvious place to inject an io. The hook mirrors the existing SetAdapterSource pattern. It is a std::function type with the same signature as OpenDhcpSockets, plus a setter. Passing an empty function restores the real opener, so a test's TearDown can reset it the same way it resets the adapter source. The server should then call OpenServerSockets rather than OpenDhcpSockets; its call site still needs a look. A test should check that an installed opener is used and receives the bound interface and the configured ports, and that clearing it restores normal behaviour.